Messages about failed file reads and writes reach the user as the raw error text stored in the I/O result, and each place shows it in its own way. The sync controller, the undo stack, the list files, import/export and the command line should all present such failures through one shared wording, so that messages stay consistent and can be improved in a single place.

In SyncController, the sync state is loaded and saved through SyncState, and a failed IoResult goes straight to the user: target() copies r.error into *why, and take() copies r.error into outcome.report.error. It does this after the first save of the received state and again after settleReceived. Call sites across the project read the field directly, so any change to how failures are phrased would mean touching every one of them. Rewriting the text inside IoResult itself would be less clean, because the result carries more than the string; ListUndoStack, for example, branches on result.kind being IoError::BadData. I plan to add one helper in config, IoMessage, which turns an IoResult into display text, and to use it everywhere r.error is shown.

In this file the change only swaps each r.error for IoMessage(r) and adds the include. The control flow stays the same: report.ok is still set to false, and finish is still called on the first save failure. The other users, ListUndoStack, ExchangeActions, CommandLine, ListDocument and ListFiles, need the same swap. A test should check that a failed state load or save puts IoMessage's text into *why and into report.error.